On Windows, the guard that stops the tool from writing its output over its own input is weak. It only compares the two names after turning them into full paths, ignoring case. The same file reached another way, through a hard link, a junction, a short 8.3 name or a different drive mapping, passes as a different file. The source can then be truncated while it is still being read. On Windows the check should recognise the same file however it is named, as it already does on other platforms. A destination that does not exist yet must still be accepted.

Today memeFichier takes the open source stream plus both names. On POSIX it already does the right thing. It runs fstat on the open descriptor and stat on the destination name, then compares st_dev and st_ino. A stat failure counts as "not the source". On Windows it ignores the stream, runs _fullpath on both names and compares them with _stricmp. If either expansion fails it answers true, which makes the caller refuse. A textual comparison like this cannot see links or alternate spellings, and that is the whole gap.

Windows does offer a file identity. GetFileInformationByHandle returns a volume serial number and a 64-bit file index split into high and low parts. For the source I get a HANDLE from the already-open FILE through _fileno and _get_osfhandle. That way I am looking at exactly the object being read, not something reached by the name again. For the destination I open by name with CreateFileA:
- desired access 0, since I only want the identity;
- OPEN_EXISTING;
- sharing for read, write and delete, so I don't clash with the source handle or other users;
- FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too.

If that open fails, the name probably does not exist. Either way it could not be written through, so I answer false, matching the POSIX branch. If the source information cannot be read, I keep the cautious answer and return true. If the destination opens but its information cannot be read, I also lean toward refusing. I close the destination handle before comparing.

Now neither branch needs nomSrc, so I drop that parameter and update the one call in ouvrirFlux. I'd rather write two whole definitions under the #ifdef than keep the body split by preprocessor lines. Each version then reads cleanly, and the (void) casts go away. The Windows includes change from cstdlib/cstring to io.h and windows.h. Pulling in windows.h may bring in min/max macros, so the rest of the file still needs a look for conflicts.

The tests should pin down these cases:
- a destination identical to the source gives RES_MEME_FICHIER;
- a hard link or differently spelled path to the source gives the same result;
- a new name proceeds normally.

The session tests can now run a Windows executable under Wine when G4_WINDOWS_EXE is set. Their transcripts need normalising for form feeds, the code-page accent and the console timestamps, and the terminal test is skipped in that mode.